The same small helper, a class that bumps an int counter for the lifetime of a scope and drops it again on exit, is defined privately three times: once in the table code that duplicates records, and once each in two source files of the grid sub-form. Some grid code still raises and lowers its counters by hand, with catch blocks to undo them on exceptions. We want one shared helper used everywhere, so the copies cannot drift apart and the counting stays correct when something throws.

In the table source, a local TCounterScope raises FDuplicating while a duplicated record is edited and while the new record is appended in DuplicateCurrentAndSubRecordsBegin. It has the same shape as the TCounterLock copies in the grid files: it holds an int reference, increments in the constructor and decrements in the destructor, with copying deleted. The grid side also has manual pairs of ++/-- on FDelayedFilterApplying, wrapped in try/catch that rethrows. Keeping three identical classes and hand-written unwinding invites mistakes. I'll take the common header common/cuCounterLock.h as the single definition, include it in each file and delete the local classes. The table code switches from TCounterScope to TCounterLock with no other change. The scopes stay where they are, so FDuplicating is raised over the same statements as before.

I keep plain RAII and do not add a general scope-guard or lambda-based finalizer. Every case here is an int counter, and the named class says plainly what it does. In the grid, SearchTextChanged and the filter popup's OnFilterChange handler can drop their manual decrements and rely on the lock. The catch in OnFilterChange stays because it still has to call FGridFilters->EndUpdate. One ordering detail: the lock is declared before BeginUpdate, so on both the normal and exception paths EndUpdate runs first and the counter falls afterwards. Tests should check that FDuplicating and FDelayedFilterApplying are back at their starting values after a normal run and after an exception thrown inside the scope, and that nested locks stack correctly.